A document search can only test field values: equal, prefix, contains or a range. It cannot look at the pages of the files a document names, even when those pages have been read. Users want to find documents by the words on those pages. All words must be present. They also want "a phrase in quotes" in order and a prefix*, mixed freely with the usual field conditions.

Today a Criterion holds a field, an op among kEqual, kPrefix, kContains and kRange, and a value with an optional upper end. KeyConditionOf turns it into a KeyCondition of kEqual, kBetween or kContains on the stored keys. That works for a field's value, but there is no op that looks past the field into the text of the kept file a document points to. I am adding a words op to both structs. It needs no field, since it searches the pages, not one field. The written text rides in value. The KeyCondition carries parsed WordTerms: a word or phrase, with flags for phrase and prefix. Parsing is split into its own ParseWords in the header so the command line's --text and any other caller read words the way the page indexes do. Letters, digits and bytes of 0x80 and above make words, and anything else separates them. A quote opens a phrase, and an unclosed quote runs to the end. A trailing * marks only the last word of its token as a prefix.

Edge cases to cover: input with no word at all raises 5 from the source. The words condition must skip the check that refuses an empty field for anything but contains. In SearchQuery each term should be passed as a parameter and quoted so its characters stay literal, quotes included. Probably both SQL dialects need their own match form. A test should pin case and accent folding, every word required, phrase order, prefixes, unread files matching nothing, and words mixed with field criteria.